Profiles written by a broken generator can hold a section with millions of keys, or millions of identical empty header lines in a row. Listing and checking such files takes far too much memory and time. It should stay proportionate: small per-key memory, no doubling copies as a section grows, and no per-copy work for runs of identical empty headers. Listing output must not change.

Today each ListedKey carries three string_views plus a line number, the value already worked out as ProfileValueOf(storedText). ListedSection holds its keys in a std::vector, so a section of a million keys reallocates and briefly holds a copy of them all at twice the size. Every run of byte-identical empty header lines is also handed to the walk callback one section at a time. The fix is to drop the stored value and compute it on demand through a Value() method, which brings a key down to about 40 bytes. Storing keys in a deque lets them grow without a copy of them all. A new emptyCopies count on the section lets WalkProfile report a run in one call, while ListProfile still lists every copy at its own line.

Callers change with this. The checkers now read key.Value() in place of key.value or a fresh check.text.Get lookup. The first listed key is the one readers take, so the result is the same. Tests should pin down that only whole LF-ended copies form a run (CR-only line endings, a missing final newline, and differing case all break it), that CRLF runs count, and that the listing output stays copy by copy.